When a print to a PDF file comes out cut short, for example by a full disk, the written file is deleted twice: once while the failure is diagnosed and again by the step that finishes the print file. That file is only the save's temporary file, so the second deletion can remove whatever another program has put at that name in the meantime. The user's reason for the failure should be reported as now, with the file removed exactly once. Ending a document printed to a file should also not involve the print server.

Right now written_file_failure stats the file that Qt has just closed. If it is a regular file without a trailer, it takes the reason from growth_refusal and then calls ::unlink on the path before returning that reason, or "The file is incomplete." if there is none. The file it looks at is the save's temporary file, and finish_print_file removes it afterwards anyway. So the unlink here is redundant, and worse: by the time finish_print_file runs, the name may belong to a file someone else created, and that file gets removed. The cleanest fix is to leave removal to finish_print_file, which owns the temporary file. Keeping the unlink here and dropping it there would be the wrong way round. With no unlink after the descriptor, the scope block that closes the descriptor first is no longer needed, and the function can return straight from the growth_refusal check. The comments here and on job_failure in the header need to say that removal happens in finish_print_file. The directory, missing-file and device-or-pipe cases stay as they are.

end_document currently checks is_queue(printer) && !server_answers_request(printer), so for a file it skips the server question and falls through to the rest of the function. I want the file case to be explicit: if it is not a queue, return painter.end() and ask no server at all. The queue branch keeps end_without_server and returns false when the server does not answer. I still need to look at what the rest of end_document does for queues, to confirm that none of it mattered for files.

A test should print to a file that gets cut short and check three things: the reported reason, that the temporary file is gone, and that a file put at the temporary name after the check survives until finish_print_file has run. It should also check that a file print ends without contacting the server.